The board can only be read by its tile colours. Today there is no way to see a square's income and defence bonus on the board itself, which is hard for players who tell the terrains apart poorly or who want the numbers at a glance. I want a "Terrain Overlay" toggle in the View menu that writes each square's bonuses on the board. Its state should be remembered across sessions and be in effect from the start.

The application object builds the frame and the view in CreateDocumentFrameAndView. It wires the unit actions, applies the initial zoom, and connects the playback and file-drop signals. The frame is getting a checkable terrainOverlayAction in its View menu, and the view is getting a SetTerrainOverlay setter. Neither knows about settings. The frame's own comment says the action is "kept in the settings by the application", so the persistence belongs here. That matches how the game speed already lives under a "Settings/..." key read through OpenSettings. I add a kTerrainOverlayKey beside kGameSpeedKey and a small FollowTerrainOverlay step that runs right after ApplyZoom.

The order inside that step matters. First I read the stored value, defaulting to false, and set the action's checked state from it. Then I push the action's state to the view explicitly. Only after that do I connect toggled. Doing it in this order means the initial setChecked does not trigger a write back to the settings. It also means the view is in sync even when nothing was stored, because setChecked(false) on an unchecked action emits nothing. OpenSettings can fail and return null, so each use is guarded. Without settings the overlay simply starts off and is not remembered. On every toggle I update the view and save the value.

A test should pin down three things: a stored true comes back checked and the view's overlay is on; toggling writes the key; and a fresh profile starts with the overlay off.